In the card import dialog, the per-column field dropdowns take their captions from an import-specific label source. Elsewhere the application may label the same card fields differently. The dropdowns should show the same field captions the rest of the app uses for card fields, so users see consistent names.

In TfrmImportaSchede::ShowSheet I build one combo per source column. Each combo starts with a "(non importare)" entry carrying kNoField. It then adds one entry per index from 0 to kImportFieldCount - 1, with captions from ImportFieldLabel(f) and the index itself as item data. The mapping in m_mapping stores that data value, so only the caption is wrong, not the identity. I want the captions to come from the shared card-field caption source in registry/CardFields.h. That way the import screen can't drift from the names used elsewhere. The other option, patching ImportFieldLabel's strings to match, would just keep two copies in sync by hand.

The risk is that the shared caption function must index fields the same way the import enumeration does for every f below kImportFieldCount. Otherwise labels will mismatch the stored data. I still need to check that ordering in CardFields. I also need to check whether ImportFieldLabel has other callers, or can be dropped. A test should check that each combo's item text for data f equals CardFieldCaption(f). It should also check that findData(m_mapping[c]) still selects the right entry.